Saving the best score is not robust enough. A copy of the game killed during a save can leave a lock behind that stalls the next save for a long time. While it waits for the lock, the window stops answering, with no limit on the wait. When the file is damaged, it is moved aside before its replacement exists, so for a moment the settings name leads to nothing. Killed saves leave stray new files behind. Interrupted system calls count as failures. I want every save, faulted or killed at any step, to leave exactly one whole record under the file's name, and to finish or fail promptly.

Today `update` takes the settings library's `QLockFile` on "Orvane.conf.lock" and calls `lock()` with no patience, so it waits as long as the lock is held. The atomicity test's comment records what goes wrong. A writer killed while holding the lock leaves the file behind, and one killed while clearing a stale lock leaves an ".rmlock" that holds the next writer until Qt deems it stale, 30 s later. The game's window does not answer through any of that. I am replacing it with our own `SettingsFileLock`, taken with a bounded wait, `kLockPatience` of three seconds. A save takes milliseconds, so that is ample for another copy that is really saving. Whether the new lock still excludes copies that use the old Qt lock needs a look in that class and in its tests.

The damaged path is the bigger flaw. `setAsideDamagedFile` renames the file away first, through `renameat2` with `RENAME_NOREPLACE`, or through link plus unlink on file systems without it. Only after that does `replaceFile` build and rename in the new file. Anyone killed in between leaves no file under the name at all. I am reordering the save so the name always leads to a whole file. First I write and verify the new file beside the target. Then, for a damaged file, I give the old file a second name with `linkat` at the first free ".damaged", ".damaged.2" and so on. Only then do I rename the new file over the name. A hard link never replaces anything, and with flags 0 it does not follow a link in the file's place, so the link itself keeps the name. That makes the no-replace rename and its fallback unnecessary. If the link or the rename fails, I unlink the new file and the second name just made, and the damaged file stays as it was.

The target also differs by case. A sound file is rewritten where its bytes are, through `writtenFile`'s resolved path, with its other lines kept. A damaged one is replaced at `fileName_` itself with the record alone, so a link standing there is replaced rather than the file it leads to.

Verification moves too. The old read-back happened after the rename, so a mismatch threw only once the old file was already gone. `writeBeside` now reads the new file back through `findFile` and compares the raw bytes before anything is renamed. It still checks the mode, the full write, the fsync and the close. It reapplies the file's permissions past the umask; a brand-new file is created with 0666, the umask applied. The folder sync after the rename stays.

Killed saves leave "Orvane.conf.XXXXXXXX" files. Under the lock no other copy is mid-write, so `removeLeftTemporaries` deletes them there. It removes only regular files, checked with `AT_SYMLINK_NOFOLLOW`, whose name is exactly the file's name, a dot and `kTemporaryDigits` lowercase hex digits, which is how we generate them. Anything else in the folder stays. EINTR goes through `retryingInterrupted` on every open, fchmod, fsync, link and rename.

The fault-injection preload needs new steps: create, corrupt, mode, link, folder-sync and interrupted, plus a kill just before or after a step. The "no-noreplace" fault and its test rows go. The tests should pin several things down. Each faulted or killed step leaves one whole record, old or new. The mode survives a save. The lock file's leftover states do not stall the next save. Two copies save one at a time. After a kill, only the lock and a new file are left, and the next save removes the new file.